When the data pool is switched off with QB_DATA_POOL_OFF, the free-list code is not compiled at all. That removes the pool from the build entirely, so sanitizer and fuzzing builds that turn it off to get precise heap checking can no longer exercise or test the free lists. The goal is for the free lists to stay available and testable in every build. Allocate and Free should keep their current behaviour in both configurations.

Right now the whole pool implementation, including the anonymous namespace with kGranule, the thread cache and the free-list logic, sits inside the #else branch of QB_DATA_POOL_OFF. With the flag on, Allocate and Free go straight to ::operator new and ::operator delete, and nothing else exists. That is right for the normal allocation path, because sanitizers see each block on its own. But a test of the lists cannot link against anything in that build. My fix is to compile the free lists unconditionally under their own names, PoolAllocate and PoolFree. The switch then shrinks to a thin choice of what Allocate and Free forward to. The other option would be a second flag or a separate test-only file, and either one would duplicate the implementation or complicate the build. Pulling the preprocessor branch down to the bottom keeps a single copy.

The header has to declare PoolAllocate and PoolFree next to Allocate and Free. The guards inside the pool functions stay as they are: a zero size, a size above kMaxPooled, or a call after tCacheGone still falls back to ::operator new, and PoolFree still returns early on a null Block. In the off build the thread_local cache now exists but is probably only touched if something calls the pool functions directly. That needs a check for destructor-order surprises. A test should allocate and free blocks through PoolAllocate and PoolFree directly in both builds. It should confirm reuse within a size class and the over-limit fallback.